When a gate is inlined, a qubit operand counts for nothing against the limit on nodes that inlining may create. But an operand such as `q[<long index expression>]` is copied into the body at every place its formal qubit appears, and later steps read that index each time. A small program can therefore grow the tree far past the limit without being refused. Qubit operands should count like other arguments.

The bound on inlining counts the nodes of the body copies, plus an argument's nodes again at each place after the first where it stands for a formal. In `InliningCount::Expanding`'s constructor I seed `bound_sizes_` with a size of 0 for every entry of `call.qubits`, on the view that a qubit operand stands for one qubit wherever it is put. That view misses the index expression. A qubit operand is a node with its own subtree, and each copy is one more value that later steps walk and code generation builds. A gate that names its qubit formal many times, called on an operand with a big index, multiplies that subtree without the count seeing any of it, so MAX_NODES_INLINED no longer bounds the run.

The fix is to stop seeding qubits with zero. They probably then fall into the same sizing the arguments already get: the first place is free and each further place costs the operand's nodes. I'd rather do that than add a separate qubit rule. I'll rewrite the comment above the bound so it says a qubit's index is read at every place, and drop the comment that says qubits count for nothing. Plain identifiers cost little, but every gate call that puts a qubit operand at more than one place now counts a bit more, so the figure for the 100,000-line example rises from about a third of the limit to under half. A test should pin down two things. A program whose gate reuses a qubit formal many times, called with a large indexed operand, is refused at the limit. An ordinary program of similar size still inlines.